The feature index only files each rule once, when it is appended. Signatures depend on what the newcomers have carried so far. Rules filed early therefore keep signatures that were chosen from the first few newcomers. As the list grows into the thousands, those old filings no longer match what newcomers look like now, so the index does a poorer job of narrowing candidates. The index should bring its filing up to date as the list grows, and every candidate query should still give exactly the same answers as before.

Right now `append` pushes a `Filed` entry and calls `file` for that one slot. The only time the index rebuilds is in `compact`, which clears `_roots`, `_nodes`, `_always`, `_containing`, `_partners` and `_wild_partners` and then files the kept slots again. A signature is built from element statistics that reflect how many newcomers carried each element. The earliest rules are filed while those statistics are nearly empty. Nothing ever files them again unless `compact` happens to run.

I'll move the clear-and-refile loop out of `compact` into a private `refile` that files every slot still held. `compact` will call it once it has dropped released entries. `append` will call it once the slot count reaches a threshold that starts at 1024 and doubles each time (`_next_refile = 2 * _slots.size()`). Doubling keeps the total refiling cost amortized linear. Refiling on every append, or on a fixed interval, would either be quadratic or keep going long after the signatures settle. `refile` has to skip released slots, because `release` leaves entries in `_slots` with `held` false. Slot numbers must not change here, unlike in `compact`, so I must not shrink `_slots`.

The test should push past two refilings, at 1,024 and 2,048 slots, by going to 2,100 rules. It should mix in wildcard, keyed and other partners, release a rule every fifth append, and ask implication questions along the way so the statistics keep shifting. After each check, `implication_candidates` must equal the brute-force admitted set in both directions. At the end, `partner_candidates` must return exactly the held slots whose partner is the key or the wildcard, in slot order.